The trip pre-filter lets far too many names through to the full rule check. Under Library, every long name beginning with "c" or "g" goes on, and so does every long name ending in "y". The walk asks the filter about every entry, so most Library entries pay for the slow path. Only real Apple areas and Photos libraries should get through.

Today TripFilter::may_trip answers true for any name of 14 or more bytes whose last byte is 'y', on the guess that it may end in ".photoslibrary". Under Library it also answers true for any name longer than 9 bytes that starts with 'c' or 'g'. Those single-byte shape tests are loose. Library is full of "com.example..." and "group.example..." folders, and each of them falls through to child_might_trip's full search. I plan to keep the cheap byte tests as the first gate and then confirm the real prefix ("com.apple." or "group.com.apple.") or the real suffix (".photoslibrary") before returning true. I will not fold these shapes into the name set, because no set of names can hold a prefix or a suffix. NameFilter itself also gains a last-byte bitmap, so NameFilter::add has to set it, and ordinary names then leave after three bit tests. The filtered child_might_trip overload becomes inline in the header, and its out-of-line definition goes away.

Tests should show that "com.example.cache" and "group.example.shared" under Library, and "a-long-folder-history" anywhere, now return false. They should also show that "com.apple.x", "group.com.apple.y" and "Old.photoslibrary" still return true.